The round-trip test in the configuration-file tests writes into a fixed folder under the system temp directory. When ctest runs several test processes side by side, they can share that folder and break each other's files, so the test fails at random. Each test process should work in its own folder so results stay reliable.

WhatIsSavedLoadsBackAndXmllintAcceptsIt builds its folder as temp_directory_path() plus the fixed name "settings-conf-roundtrip", creates it, and writes the "Mirota DMS_SN42_1234" configuration file there. If ctest starts this test in more than one process at a time, or runs it next to another run of the same binary, every process uses the same path. One process can then read a file that another is halfway through writing, or delete it. The same fixed-name pattern is being fixed in the WriteCfg helper and in the SettingsWindowTest fixture, so I follow the approach used there.

I add the process id from getpid(), which needs unistd.h, to the end of the folder name. The gtest test name is not needed here because this is a single test, not a fixture that many tests share. The expected name check still works because it is built from the same dir. Folders left behind after a run become per-process leftovers, which is harmless. The test passes when parallel ctest runs stop failing.